At the end of a round, the result panel only says who won, gives each seat's card count, and lists the hits and score lines. It does not say how the round ended: a Hit, a Sagasa, a fight (who called, who answered, who let it pass, who was burned), or the stock running out. It also does not show each seat's points. The opponents' revealed hands only appear after the panel has gone, and they cover the top of the table. Neither the panel nor the hands can be dismissed.

Wanted: the panel explains the ending and shows each seat's cards and points whenever the server sends them. The revealed hands appear at the same time, below the panel, each captioned with that seat's points. They stay until the next deal. A click closes the panel or the hands, and each one shows a close hint.

Today `DrawResultPanel` draws a title, a "Card Count" heading and one line giving "Name: n" for every seat, then the hits and each loser's score line. It sits on a `kPanelBox` rectangle until `resultsUntil` passes. `DrawRevealedHands` returns early while `resultsUntil != 0`, so the hands only show after the panel has expired. It then fills a rectangle from the top of the window that is 1.5 table heights tall, and walks captions and cards downward with an odd accumulating `y`. The player never sees the two together and cannot close either. The round result carries per-seat data in `m.seatResults`, and the server now appears to send each seat's `points` and a `role` for its part in the ending, using the role constants in `net::rx::round_result`.

For the ending text, I derive everything from the roles. A `kRoleWentOut` or `kRoleSagasa` seat settles the matter at once. If neither appears, I gather the seat that `kRoleCalled`, plus the seats that answered, declined or were burned, into a single sentence that joins names with commas and "and". If there is no caller, the stock ran out. All of this is conditional: if any seat's role is `kRoleNotTold`, I fall back to the old "Card Count" heading and bare counts. That way a server that does not send roles still produces the same heading and counts as before. I expose `RoundEndSummary` and `SeatTotalsLine` as functions rather than keeping the strings inside the draw code, so other code, probably an accessibility or log path, can reuse them. I also add a small `Plural` helper so "1 point" reads correctly.

For the hands, I stop gating them on the panel. I measure the rows first, one caption plus one card height per non-local seat with fixed gaps, and then anchor the box `kHandsBottom` above the window bottom. That keeps it clear of the countdown, and it stacks upward under the panel instead of covering the top of the felt. Measuring first lets the box fit its content exactly. Otherwise I would have to guess a fraction of the table height as the old code did. Each caption gets the seat's points when roles are told. I also change the per-seat advance to always add half a card plus `kSeatGap`. Before, that advance depended on the seat having loose cards, and a seat holding only groups could then overlap the next one.

For closing, I give each box a click target through the layout's `DrawClickBox`/`HideClickBox`, keyed by the `kSpriteResultPanel` and `kSpriteRevealedHands` sprite IDs with the `kActResultPanel` and `kActRevealedHands` actions. Each draw function hides its box first, so an expired or closed panel does not leave a live hit area behind. `CloseResultPanel` zeroes `resultsUntil`. `CloseRevealedHands` clears `revealActive`, which leaves the table as the round left it until the next deal resets things. Somewhere in the action dispatch, those actions must call these two functions, and the sprite IDs and actions must exist in their headers. That still needs wiring. Each box gets a grey "Click to close" hint in a corner.

Some edge cases need care. In the local-seat loop, all three seats show while the player is not seated, because `localSeat` then matches none. Roles might be told for only some seats, and `RolesTold` requires all of them. A Sagasa has to be checked before any caller is considered.

A test should confirm that after a full round delivered to the model, every `seatResults[s].points` matches the settlement and no role is `kRoleNotTold`. Ideally it would also check the summary string for a known fight layout, meaning the caller, the answerers and a burned seat, and a Hit.